Starting up on X11 is slower than it needs to be. The check for whether a window manager is running, and the probe for frame extents on a test window, each ask the server for atom names one at a time. Each of those lookups waits for its own reply before start-up can go on. These lookups should share the single batched atom lookup a connection already does, so start-up waits for fewer replies.

Right now windowManagerRuns interns _NET_SUPPORTING_WM_CHECK with its own XInternAtom call. readFrameExtentsOfTestWindow then makes two more calls, for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Each call is a separate round trip. Meanwhile the connection already has one batched XInternAtoms over the X11_WINDOW_ATOMS list, which fills c->atoms and sets atomsInterned, but only when the first window attaches through internWindowAtoms. I'm adding the two missing names (and WM_PROTOCOLS, so XSetWMProtocols later hits Xlib's atom cache) to that list. I'm also making the intern routine callable from here as InternX11WindowAtoms, instead of keeping a private static. windowManagerRuns calls it first, so the batch happens during the connection-time check and the later window attach finds atomsInterned already set and returns early.

I keep the single-name XInternAtom calls as a fallback when atomsInterned is still zero, because XInternAtoms can fail, and its comment says a failed call is left for the next window to retry. The batch passes only_if_exists as False, the same as the old calls, so atoms are still created on a fresh server. readFrameExtentsOfTestWindow reads from c->atoms under the same guard and does not intern again itself. It probably runs after windowManagerRuns, but that order needs a look. A test should check that after windowManagerRuns the flag is set and the atom values match what XInternAtom returns for those names. It should also check that the fallback path still gives correct atoms when the batch fails.